When the active tab of a page control changes, a screen reader currently hears only that the old tab's selected state flipped off and the new tab's flipped on, followed by a focus move when the control has focus. Many readers announce a tab switch from the selection events themselves, not from a state change. They should hear the old tab lose its selection and the new tab gain it, whether the change comes from an arrow key or from code. Without that, the switch can go unannounced.

Right now `TPageControl::SetActivePageIndex` calls `NotifyStateChange` with `STATE_SYSTEM_SELECTED` for the old page, when `old >= 0`, and again for the new page. It then calls `AnnounceFocus`. In the test's event log that comes out as "selected 全般=0", "selected 項目=1" and then "focus 項目". No selection event is ever raised for the tab items, so a reader that tracks tab lists by selection events has nothing to announce.

I plan to raise `EVENT_OBJECT_SELECTIONREMOVE` for the old child right after its state change, inside the same `old >= 0` guard. I will raise `EVENT_OBJECT_SELECTION` for the new child right after its state change. Both use `OBJID_CLIENT` and the 1-based child id, the same as the state changes. I keep the state-change events, because readers that ask for the state still need them. A single selection event for the new child would imply the removal, but sending the removal explicitly keeps the pair symmetric for readers that want it. Inside the guard, a control that had no page selected before does not report an unselection.

The test's `TEventLog` only records focus and state changes, so it needs to log `QAccessible::Selection` as "selection NAME" and `QAccessible::SelectionRemove` as "unselection NAME". The header comment listing the event forms changes with it. The test expectations should pin the exact order for the arrow-key case: old state, unselection, new state, selection, then focus. For the programmatic `SetActivePageIndex(0)` call on an unfocused control, the same four events should appear with no focus entry. I assume these Win events come through as those Qt event types; that mapping probably lives in another part of the code and is worth a quick check.